The Linux helper keeps its own network-mode enum, its own list of mode names, and its own copies of the environment variable names. That duplicates what the launcher side already defines for the same contract, so the two can drift apart. The helper should use the launcher's shared definitions directly. The seccomp command policy and its tests should keep the same per-mode behaviour.

Right now the helper parses the network-mode variable against a private table of names and returns its own `NetworkMode`, with `None` as the unset default. It also keeps local `has_local_ipc_policy` and `has_gateway_bridge` predicates. The launcher already owns the shared definitions in `channel`: the mode type, the name parser, the local-IPC predicate, and the variable names. I want `network_hardening_mode` to read `channel::kNetworkModeVariable`, return `Unfiltered` when the variable is absent, and hand the value to `channel::parse_helper_network_mode`. Unknown names still produce the same lossy-UTF-8 error. The auth-fd and gateway lookups also move to the `channel::` constants. I'm not adding a translation layer between two enums, because that would keep the duplication that causes the problem.

In the seccomp builder, `command_policy_rules` and `build_filter` take the channel type directly. The listener restriction asks `channel::has_local_ipc_policy` instead of comparing two modes by hand. I need to check that this predicate covers exactly DirectWithUnix and ProxyWithUnix, as the removed local one did. The switch still has to handle every enumerator, Unfiltered included. In the policy test, a local `Mode` alias keeps the mode table readable, and the table still has to list all six modes. The environment test should confirm that the default is Unfiltered, that each exact name maps to its mode, and that near-misses such as "none", "Proxy" and a trailing space are still rejected.